The board canvas does far more painting work than it needs to. Every repaint fills the whole asked-for area with the window colour, then paints each visible view in turn, even where later views cover it. The nested centre frames and the die over them are drawn several times over, and each picture is blended onto its background on every paint. The view list is also rebuilt on every refresh and paint. Repaints should become cheaper, ideally touching each device pixel about once, while the board looks exactly as it does now at every scale.

Right now `paintEvent` fills the asked-for area with `colour::window` and walks `drawingOrder()` from bottom to top. For every visible view whose device rect meets the area it calls `paintView`. That call fills the view's rect with its background, draws the frame line if there is one, and draws the scaled artwork over it with alpha. `drawingOrder()` builds a fresh vector each time, both here and in `refresh()`. The art cache `scaled_` holds one pixmap per picture and still carries transparency, so every draw is a blend. The cost comes from overdraw plus blending. Each of the eight `Label1` frames sits inside the one beneath it, and the dice lie over them too, so the same centre pixels get written many times for every repaint.

Every view is opaque over its rectangle, so I can walk the order from top to bottom instead. I keep a region of what is already covered and paint each view only where it still shows. When that visible part is exactly the view's clipped rect, I paint it with no clip. Otherwise I set a clip region and save and restore the painter around it. At the end, whatever the views leave uncovered gets the window colour. Each pixel is then written about once. A cheaper option would be to skip only views that are fully covered, but that does nothing for the rings, which are each partly covered.

For the art I want drawing to be a plain copy. So I key the cache on both picture and background colour and composite the scaled art onto an RGB32 image filled with `qcolour(back)`. The key is the picture shifted left by 32 bits, ORed with the colour, which assumes `Colour` fits in 32 bits. I should confirm that. A change of scale still throws the whole cache away, now by clearing the map. Since the composited art already carries the background, `paintView` only needs to fill the rect when there is no picture, or when the art is smaller than the rect. That can happen by a pixel at scales that are not a multiple of an eighth. The art is drawn cropped to the rect's size so it never spills past the view. One thing needs checking: the art is now opaque and still drawn after the frame line, so a framed view with a picture would lose its frame. Probably framed views carry no picture, but I need to verify that.

The view order can be computed once in the constructor. The board's views never move in memory, so `drawingOrder` becomes a static function of the board, stored in a const `order_`. `refresh()` reads that stored order as well. `paintView` takes the device rect, since the caller has already worked it out.

There is a related waste outside the canvas. The window's one-second timer ticks and refreshes even when automatic play is off, and a tick does nothing then. I'll have `afterCommand` stop the timer when autoplay is off and start it when it comes on, and move `Form_Load` after the timer is set up so the first `afterCommand` sees it. The window header comment should say this.

The existing pixel test, which compares the canvas against the expected image at several scales, is what pins down "looks the same". I'll make its failure message report both colours in hex, since a wrong background or a missed fill shows up as a colour difference. A window test should check that the timer is inactive at start, active at 1000 ms after triggering Auto, and inactive again after a second trigger.